Today the game can only be played by two people sharing one keyboard, and its command line has no way to start a networked game. Two players on separate machines should be able to play together over UDP. One machine hosts, on port 7766 unless another port is named. The other joins by giving the host's address, which may be IPv6, and the short code shown on the host's screen. Players also need to set input delay, and for testing, artificial lag, jitter and packet loss. Bad or conflicting options must be rejected with a clear one-line message before any display opens.

The parser today knows display options, --scale, --record, --replay, --check and --keys. Only --scale, --record and --replay take a value, either as the next argument or after "=". Anything else given a value is rejected with "takes no value". At the end it checks that --check goes with --replay and that --record and --replay do not combine. The header now carries NetRole, default_net_port and the net fields of CommandLine. The parser has to fill them in and reject lines that make no sense.

--host is the awkward one because its port is optional. When no "=" is given, I take the next argument as the port only if it does not start with '-'. That way "--host --code ac3e" still works. It also means --host may carry a value, so it has to be exempt from the "takes no value" check even though it is not among the options that must take one. Ports go through a strict whole-string from_chars check, bounded 1 to 65535. A trailing junk character or an out-of-range number gets the same message, naming the text.

--join needs a HOST[:PORT] split. I am exposing it as parse_host_and_port so tests and possibly other code can use it. The rules are these. A leading '[' means a bracketed IPv6 address, optionally followed by ":PORT". Anything else after ']' is an error, and so is a missing ']'. Exactly one colon means HOST:PORT. More than one colon means a bare IPv6 address that takes no port, so "fe80::1" stays whole. An empty host is an error. *host is written only on success, and *port only when a port is given, so the default stays in place.

The four numeric options, --input-delay, --net-lag, --net-jitter and --net-loss, differ only in name, bounds, field and unit. A writing four near-identical branches would bloat the parser. A small constexpr table with a pointer to member lets one branch parse all of them and build a uniform error with the unit and range. Input delay is bounded by max_input_delay from the rollback header, so it stays in step with what the rollback accepts. --code is normalized by normalized_code. An empty result is an error that spells out the length range and alphabet from join_code.

The cross-checks come after the loop, because the order on the line is free. --host and --join together is refused. The numeric net options without an online role are refused, and so is --code without one. A joiner without a code is refused, since the host's code is required. Online play cannot combine with --replay, --check or --keys. --record is left allowed online, which seems reasonable for recording a networked game. I track the role with separate hosts and joins flags rather than line->net, because the last option seen would overwrite net. The usage text gains a section for online play and names port 7766. A static_assert ties that text to default_net_port so the two cannot drift apart.

Tests should pin down the defaults (port 7766, delay 1, zero lag, jitter and loss), --host with and without a port, both bounds, and "=" forms. --host followed by another option must not swallow it. Join cases should cover hostname, IPv4 with port, bracketed IPv6 with and without port, and a bare IPv6 address. Codes should be upper-cased, and every option at its upper bound should be accepted. On the error side, tests should cover ports 0 and 65536 and non-numbers, an unclosed bracket, junk after ']', an empty host, bad codes, out-of-range numbers, and each forbidden combination with its exact message.